Saving a grid to the binary cell stream mishandles three cases. With a floating footer showing, the footer row is written as if it were data. A full-grid stream read into a grid that has a footer should land above that footer. Cells covered by a merged area are saved with the area's text instead of their own. A huge, nearly empty grid costs memory for every cell slot rather than for the cells it holds, so saving it can fail outright. I want all three fixed, so that streams round-trip faithfully and large sheets stay cheap to save.

Today SaveToBinStream hands SaveRectToBinStream the rectangle from SaveStartCol/SaveStartRow to SaveEndCol/SaveEndRow. When the floating footer is set to fsFixedLastRow and visible, that rectangle includes the footer row, so a "total" row goes out with the data. The FullGrid flag compares rows with RowCount() (or RowCount() minus FixedRows() when fixed cells are not saved). Because of that, a stream that deliberately leaves out the footer would no longer count as full. I want the save to stop at RowCount() - FFixedFooters - 1. I also want the full test to accept either the data rows with the footer or the data rows without it. On the reading side, a full-grid stream loaded into a grid that shows a footer should grow the grid so that every streamed row sits above the reader's own footer. That load path probably needs a look too.

The merged-area problem comes from the writer using Cells for each cell. For a covered cell, Cells returns the area's text, so "note" gets written into every covered position. On reload the text is duplicated, and it shows up again after SplitCells. Each cell's record should carry its own stored text when its properties say it is not the base cell. The area's text then lives only in the base cell. This applies both to whole-grid saves and to rectangle saves taken with SaveRectToBinStream.

The huge-grid problem starts with the Reserve call. It asks a memory stream for rows*cols*64 bytes up front. For 16,384 by 1,048,576 that figure is absurd, and it probably ends in bad_alloc before anything is written. The writer also walks every cell. For a full grid I want a sparse form that writes only the cells that are stored, plus the column widths and row heights. The reservation should follow the number of cells actually written, from StoredCellCount(), and be capped at a fixed maximum so that no single reservation can explode.

There is one edge. If OnGetDisplText or OnGetDisplWideText is assigned, the grid may show texts that no stored cell holds. Writing sparsely would drop them, so those grids keep the dense per-cell form, just as any block that is not a full grid does. Rectangles smaller than the grid also stay dense. Their reservation still uses rows*cols, now under the same cap.

Around the grid, the demo's exchange code should treat a save like a load. That means a progress window with the right caption, the ability to cancel, and a message naming the file when memory runs out. The end-to-end test's footer menu steps are worth moving into a helper so that a new scenario can reuse them.

The unit tests should pin down the following. A plain full stream read into a footed grid gives six rows, with "ch4" on row 4 and an empty footer. A footed save reloads into five rows, with "total" nowhere. For a merged area saved whole and as its own rectangle, the base cell stays the base. Cells on a covered position reads "note", while GridCells gives "note", "own" and the empty strings as stored, and the covered cell is empty after a split. A 16,384 by 1,048,576 grid holding two texts and a checkbox saves in under 8 MiB. It reads back with the same dimensions, the texts in place, the checkbox type at (3,7), and an empty corner cell.